When a form's text describes a tree view's nodes, the tree view comes up empty. Designers write the nodes as a binary block under "Items.Data", or under "Items.NodeData" in the newer wide-text form. Today "Items.Data" is only kept as an opaque stored value, and "Items.NodeData" is not recognised as a property of the tree view. Loading a form should build the nodes the block describes: their text, nesting, image indexes, and any node marked disabled. If a block can't be decoded, the tree should stay as it was.

Right now TTreeView::StaticClassInfo lists "Items.Data" as a plain props::Stored Binary property. Its bytes get saved and can be read back, but nothing ever turns them into nodes. "Items.NodeData" isn't in the list at all. So a form reader that hands over either block leaves TopCount at zero. Decoders for both stream forms live in tree_data.h and produce a vector of TTreeNodeData: text, imageIndex, enabled, and children. What's missing is the step that applies that result to the view.

I'll add the two properties as explicit TPropInfo entries with their own setters rather than props::Stored, because a stored value never reaches the control. Each setter picks DecodeTreeItemsData or DecodeTreeNodeData and returns false when decoding fails. On failure it neither touches the nodes nor records the bytes, so refused data leaves the tree as it was. On success it calls a new LoadNodes and then stores the raw bytes, so the getter still returns them through StoredProp. A small loop over "wide" builds both entries and keeps them from drifting apart. LoadNodes calls Clear first, then walks the tree recursively with AddChild. For each node it sets the image index and, for a node marked disabled, clears Qt::ItemIsEnabled on its row.

The test should write both forms byte by byte in form text. The first is a two-level Items.Data whose last text uses Windows-1252 bytes, including 0x80. The second is an Items.NodeData with UTF-16 text, an image index of -1, and a disabled node. The test then checks the node paths depth-first, the image indexes, that ReadForm reports no problems, and the ItemIsEnabled flag on the underlying QTreeWidget items.